The reminder checker's --fix merges a day's later lines into its first line. That joins separate reminders with a middle dot and loses them as separate entries. The calendar shows several lines of one day as several reminders. --fix should leave those lines alone and remove only an exact repeat of an earlier line, meaning the same date and the same text. The fuzz harness has to follow.

Today the checker flags every later line of a key as Shadowed and marks it mendable when the key is a dated one. MendReminders then folds those lines into the first one, using a joiner argument: the fuzzer passes " \xB7 ", and the CLI passes the joiner for FileEncoding::CodePage. Now that a day's lines are separate reminders, nothing is joined any more, so MendReminders no longer needs a joiner. Its only mending is to drop leading zeros and to remove a line that duplicates an earlier one. I drop the joiner argument from both calls in this fuzz target.

The invariants the fuzzer checks stay as they are. Refusal happens exactly for UTF-16 input or a lone CR. Refused or unchanged input yields empty bytes. Mended output keeps the tail after the end of lines, leaves no mendable finding, and mends to nothing the second time. The last check matters most here. A line with a leading zero must count as the key it is mended to. Otherwise removing a duplicate after the zeros are dropped could leave a fresh duplicate behind, and the second pass would not be a fixpoint.